With parallel downloads on, the walk's read-ahead does not keep its fetchers busy or its limit honest. New downloads are handed to the queue only when the walk reaches its next file line. A file the walk has just placed keeps its key locked until the walk takes the next download. That can be long after the file is in place, for example across folder lines or after a failed file. The read-ahead should refill itself as soon as there is room. It should free a file's key the moment that file is placed or dropped. It should still never leave more than N unplaced files on disk.

Today the engine drives the read-ahead from outside the queue. StartReadAhead builds a ReadAhead struct holding the queue, the list of fetch lines, a cursor `next`, and a per-manifest-line `taken` vector. Before each file, WalkLine calls AddReadAhead, which hands the queue lines while `Outstanding()` is below `nParallel`. DownloadFile then asks the queue only if `taken[i]` is set. The queue remembers a single `m_placingKey`, set when a download is taken and cleared only on the next TakeNext call.

That coupling causes the problems. Refills happen only when the walk arrives at a file line. While the walk is placing a file, retrying a held target, or creating folders, a finished fetcher has nothing new to start. The placing key outlives the placement. It stays set through any number of non-file lines, and after a Failed file, until some later TakeNext happens to clear it. A later download of the same file waits on a key that no longer guards anything. The cap also counts only jobs not yet taken. The file being placed is kept out of that count only because AddReadAhead does not run during placement. It is an accident of call order, not a rule. Finally, a take for an entry that is not at the front quietly returns Failed. That hides an ordering bug in the walk as an ordinary failed file.

I want the queue to own the whole read-ahead. It gets the ordered entries at construction, plus a describe callback that turns an entry into its request path and same-file key. It fills itself while jobs plus placing keys are below the cap, starting in the constructor. TakeNext returns a token that holds the file's key. When the token is destroyed, the key is released and the queue can top itself up. That makes "no more than N unplaced files" a rule the queue enforces. The walk's file in placement counts against N directly. I could instead keep AddReadAhead and just add a release call. But that leaves the cap split across two classes and depends on the walk calling things in the right order on every exit path. With a scoped token, every return from DownloadFile releases the key, including Kept, Failed and retry exits. I hold it in a `std::optional` because DownloadFile only sometimes has a queue.

On the engine side, the ReadAhead struct, AddReadAhead and the `taken` vector go away. StartReadAhead takes no argument and returns the queue, or null at N≤1, with one or fewer fetch lines, or when no fetcher thread starts. It checks `nParallel` before building FetchLines. WalkLine and DownloadFile pass a raw queue pointer. The header comments change to match. The comment in the retry loop should say the token, not the queue, keeps the key.

Edge cases need care. On a stop with the front job still Waiting, TakeNext returns a token with no queue and no key, so its release must be a no-op. A mismatched entry now throws `std::logic_error`, because the walk taking downloads out of order is a programming error. ReleaseKey is `noexcept` since it runs from a destructor. I still need to check that it removes exactly one matching key, refills, and wakes both the fetchers and the walk. Whether the token is move-only also needs a look.

Tests should pin the following. First, jobs plus held tokens never exceed N, even while a placement retries. Second, a file's key is free as soon as DownloadFile returns, even when the next line is a folder or the file failed. Third, a second download of the same key does not start while a token holds it. Fourth, a stop with a waiting front job returns Abandoned. Fifth, an out-of-order take throws.